The state-table builder can only emit scan tables. Replace tables such as case mapping and width conversion also need their remap records and replacement bytes written out. Today those are a flat byte vector that the writer never emits; it hardcodes null pointers instead. A replace builder should be able to fill in its remap data and get complete generated C++ source from the same writer. The header comment also points at a stale filename.

Right now BuiltTable keeps remap_entries as a raw std::vector<uint8_t>, with a comment saying each record is 4 bytes. TableSource ignores that field and writes nullptr for both remap entries and remap bytes. A replace builder would have to pack delete count, add count and a 16-bit offset into bytes by hand, and its output would still not reach the generated file. I'm swapping the raw bytes for a small Remap struct with delete_bytes, add_bytes and bytes_offset. That makes the record layout explicit, and the writer can print each record as a brace initializer without any byte-order guessing.

TableSource then has to emit a remap_entries array and a remap_bytes array when remap_entries is non-empty. It should pass their names, or nullptr, into the table initializer, and do the same for the fast table. The fast and remap-byte arrays go through FormatEntries with no initial region. That means fixing the row-start condition in FormatEntries so the initial region breaks every 256 entries. I'll also update the header comment, including the path to utf8_state_machine.h. A test should check that a scan table still writes nullptr for both remap fields. It should also check that a table with remap records produces matching entry triples and byte arrays with correct sizes.